The color dialog's labels and other captions are sized from fixed form data. When the font or the translated text differs from what the layout expects, the text gets clipped or cut off. The dialog should fit its captions to their actual text, the same way the project's other dialogs are meant to.

Both constructors of TQORColorDlg build the form by hand: the linked one named "QORColorDlg" and the library-data one named "ColorForm". They set the border style and icons, the font and the sizes, but nothing asks pm::TForm to fit caption text. So labels made with NewLabel keep whatever width the data gives them. Translated strings and the DialogFont metrics can run past those widths. The remedy is the form-level text-fit switch that the other dialogs are getting in this same pass, rather than widening each label by hand. That keeps every form on one behaviour and lets the base class do the measuring.

I turn it on first thing in each constructor, right after setObjectName and before the controls exist, so the setting is in place when they are created and when the form is shown. Both constructors need it, because either one can build the dialog. Text set after show probably won't be fitted. The progress form's caller is reordered for that reason, so I should check whether the color dialog sets any caption late. A test should open the dialog with a long translated caption and check that the label's width covers the text.